The inline error widget's code doesn't match the project's formatting style. Its one-line `heightForWidth` body is spread over three lines. Two calls in `paintEvent` run far past the column limit. A related call elsewhere is also laid out inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `InlineError`, `heightForWidth` returns `kErrorAbove` plus the larger of `kErrorIcon` and the wrapped text box height. That is a single expression, yet it sits in a braced three-line body. The formatter collapses short functions like this onto one line. In `paintEvent`, the `Icons::paint` call overflows the column limit. So does the `drawText` call, which puts the rect and a long flags expression on one line and the text on the next. The fix is to run these through the formatter's wrapping. The `Icons::paint` call wraps its last argument, `kErrorIcon`, onto an aligned continuation line. The `drawText` call keeps the rect on the first line and the flags and `figuresJoined` text together on the second.

This is purely whitespace. The arguments, their order, and the computed `left`, `block` and text rect stay exactly as they are. The reflow of the `ElidedLabel::styled` call in the form footer belongs to the same formatting pass. Other files may need the same treatment, which is worth a check. No new test is needed. What matters is that the existing layout and painting behaviour stays identical and that a formatter check passes on the file.